The installer behaves badly when there is no display. A run started without a window and without -S only prints a bare English line, while a silent headless run gives just one plain line at the end. In both cases the process exit code does not say whether the install succeeded, was cancelled, or never started, so scripts and provisioning tools cannot tell what happened. Headless runs should report their outcome and end with a matching exit status. It should also be possible to name the target directory on the command line, taken as if the user had typed it.

Today the dialog drives everything itself. `RunWizard` returns nothing. It creates the window only when `hasDisplay_` is set. When there is no display, `ShowSuccessPage` and `ShowErrorPage` each call the member `MessageBox` with `MB_PLAIN_OK` to print "the outcome as a line". That gives headless output in two places in the page code, and the caller learns nothing about success or failure. I want the dialog to act as one implementation of a front-end interface, with a console front end taking its place when `gtk_init_check` fails, so the window-specific parts can be cleanly split out.

In this file that means the dialog supplies the window side of each front-end operation. `ShowMessage` replaces the const member `MessageBox`. It is no longer const because it overrides the interface. With the member gone, the unqualified `MessageBox(this, ...)` calls inside the class now reach the free function. `ShowWelcome` takes over the page setup that `ShowWelcomePage` does today. It creates the wizard window lazily, which is why `RunWizard` no longer needs to create it. It keeps the existing silent behaviour: hide Back and Next, otherwise only disable Back. `ConfirmClose` switches to `ShowMessage`. The two `!hasDisplay_` lines in the success and error pages go away, because without a display these pages are never reached. The console front end reports the outcome in its own way.

Progress is the delicate part. The shared controller loop will probably alternate `ShowProgress` with `WaitForProgress`. For the window, waiting means one `gtk_main_iteration`, which blocks until some event arrives. `BeginInstallation` installs a wake-up on `progress_` that calls `g_main_context_wakeup`, so the worker can interrupt that block. A wake-up that fires just before the iteration starts waiting could be lost, though. Rather than build a handshake for that case, I add a `g_timeout_add` source at `kPollIntervalMs`, which is 250 ms. Its callback `KeepPolling` only returns TRUE. It exists so the loop wakes on a fixed interval and rechecks the progress state. This is simpler than a dedicated pipe or condition, and the cost is small.

`ShowOutcome` removes the poll source and sets `pollSource_` to zero. The destructor removes the source only if it is nonzero, so the source is never removed twice, and a run that stops early does not leave it behind. The outcome then maps the status to a page. Success shows the success page. Cancelled shows the error page with `IDS_CANCEL_FINISH`. Anything else first shows a message box with the report's message, then the error page with `IDS_ERROR_FINISH`. When `TerminationSignals::Requested()` is set, nobody is waiting to press Finish, so I destroy the window so that `WaitUntilClosed`, which wraps `gtk_main`, can return.

Outside this file, `RunWizard` returns an `ExitStatus`. It reports could-not-start for a non-silent run without a display, which now goes through a localized `IDS_ERROR_NODISPLAY` message, and also for failed preparation. It reports cancelled if a signal arrives before the wizard runs. The status defaults to cancelled until the installation decides otherwise. The constructor gains a target-directory option. That option is cleaned the same way as a typed path: backslashes become slashes and the home prefix is expanded. The calls in preparation go through `frontEnd_`. I still need to check that the progress page's width and the places where `STATE_INSTALLING` is set are consistent with `BeginInstallation`.

Tests should pin down several things. Each outcome must map to its exit status. A non-silent start without a display must return could-not-start. A signal that arrives during installation must end the run without waiting for Finish. A wake-up that is lost must not hang the progress loop. The poll source must be removed exactly once, whether the run ends normally or the dialog is destroyed early.